The channel class keeps its sound, email, SMS and request timers as heap-allocated QTimer pointers. That makes them awkward to handle: each one has to be created, null-checked and owned by hand. I want these timers to behave as plain members that are ready whenever they are first used, with less boilerplate and fewer ways to touch a timer that was never created.

Right now SoundTimer, EmailTimer, SmsTimer and RequestTimer are each a std::unique_ptr<QTimer>, and QTimer is only forward-declared in the header. So every place that uses them probably has to allocate the timer, hook up its signal, and check for null before starting or stopping it. I'm switching all four to a LazyTimer value type from LazyTimer.h. It keeps the header free of QTimer and only pays for a real timer once one is needed, and it puts the null-handling in one place. Storing a QTimer by value would also work, but it would pull QTimer into the header and build four timers for every channel, even ones that never ring.

Every use in the .cpp file still needs a look. Construction, connect calls, isActive/start/stop, and any reset() or "if (SoundTimer)" checks have to move to the LazyTimer interface. Tests should check two things. Stopping or asking about a timer that was never started must not crash. Starting a timer must fire its callback once per interval, same as before.